The limits benchmark file does not match the project's formatting style. The request table packs several entries onto each line. The loop body in six_limits sits on one long line. The BENCHMARK registrations follow their functions with no blank line between them. Please reformat the file to the project style so that diffs stay small and readable. The benchmark behaviour must not change.

This is a formatting-only change. The requests array holds 14 {Nm, b} entries laid out seven to a row, from {0, 0.0} through {1000000, 0.0}. six_limits sums lower_limit and upper_limit over levels inside a single-line for loop that runs past a typical column limit. Both BENCHMARK(one_request) and BENCHMARK(request_grid) come right after the closing brace of their functions. The cause is probably that the file was never run through the project's formatter, so it drifts from the rest of the code. I follow the formatter's own output: one array entry per line, the loop body on its own indented line with no added braces, and a blank line before each registration. I am not hand-tuning a compact table layout, because the next formatter run would undo it.

Edge cases: the entries and their order must stay exactly the same. DenseRange(0, requests.size() - 1) indexes into this array, and the std::array<request, 14> size must still match the initializer count. Nothing semantic changes, including units, Iterations(1) and the builds counters. The check is that the file builds and the benchmark reports the same 14 one_request cases and the single request_grid run. Other files may need the same formatter pass, and I will check them separately.